Base64 and hex conversion are written out separately in several places: the system utilities, the HTTP server's Basic authentication parsing and the digest and GUID helpers. Each copy can drift from the others. I want one shared implementation so every caller decodes and formats the same way.

Today this header declares kezBase64Encode, which is RFC 4648 base64 with "=" padding and no line breaks, and kezBase64DecodeText, a lenient MIME decoder. The HTTP processor has its own DecodeBase64Text for Basic credentials. The utilities file also keeps its own hex table, HexText and HexValue, plus a base64 value table. The two decoders behave alike: they skip characters outside the alphabet, stop at the first "=", and let the bit accumulator drop a lone trailing character. The differences lie only in the code, so I want one copy in the new Codecs module. kezBase64DecodeText becomes a thin 8-bit-text wrapper over Base64DecodeLenient, and its comment points there instead of restating the rules. The declaration of kezBase64Encode goes away entirely.

Every caller of kezBase64Encode has to move to the shared encoder. I still need to check where it is called. Digest and kezNewGuidText switch to HexEncode, which produces uppercase text just as HexText did. TIdHTTPProcessor::DoParseAuthentication calls Base64DecodeLenient directly. Tests should pin down several things: padding for inputs of one and two leftover bytes, skipping of embedded line breaks and blanks, stopping at "=", and dropping a lone final character. They should also check that Basic credentials still split at the first colon, and that digest and GUID text stays uppercase hex.